The UTC time class and the generalized time class each copy a broken-down time into their calendar fields, clamp leap seconds, clear the fraction, mark the value parsed and recompile the string, using the same code twice. This is a refactor with no change in behaviour. Both classes should share one implementation so that later fixes to this conversion reach both.

Today ASN1CUTCTime::setTime, after it picks a local or UTC struct tm and sets the zone offset, fills mYear from tm_year + 1900 and mMonth from tm_mon + 1. It copies day, hour and minute. It caps mSecond at 59 so a leap second does not spill over, zeroes mSecFraction, sets mbParsed, calls compileString and returns 0. ASN1CGeneralizedTime::setTime does the same sequence on its own struct tm. The two copies can drift apart. The base class ASN1CTime already holds these members and compileString, so I am adding a protected setFields(const struct tm&) there that runs this sequence once. Each setTime keeps its own zone logic and ends by returning setFields.

I take the struct tm by const reference because setFields only reads it. The header needs time.h for struct tm. Behaviour should not change. Tests should still cover a tm_sec of 60 becoming 59, a zero fraction, and the same compiled string as before for both UTC and generalized time.